The include block in the photo drop code is out of order, and a few `SaveImgInfo` calls here and in the photo cache filing code run past the line-length limit the rest of the code keeps to. The formatting should match the project style, with behaviour left unchanged.

Right now the includes in this file are mostly grouped but not sorted. `client/PhotoWorkflow.h` sits at the bottom of the group, and `imaging/ImgOper.h` comes before `imaging/ExifOrientation.h`. The `SaveImgInfo` call in `SavePastedImage`, which wraps `ImageToJpeg(image, ExifOrientation::kNormal, kPastedQuality)` and passes `&error`, is one long line. The same kind of overlong call shows up twice in `FilePreparedPhoto`. This is probably what a formatter would flag under the project's column limit and sorted-include rule.

The fix is purely cosmetic. I sort the include group alphabetically and break each long call after an argument, with the continuation aligned under the opening parenthesis. Arguments, their order, and the if-conditions stay exactly as they are. Reordering the includes could in principle expose a header that relies on an earlier include, so a clean build is the real check. No new test is needed beyond confirming that existing behaviour and the build are unaffected.